Reading a font folder does far more work than it needs to. To refuse a bad pair of files, Read checks both files to the end and collects every fault, then throws only the first one that matters. The checker should hand each fault to its caller as soon as it finds it. Read could then stop at the first refusing fault, and the folder check could still list them all, each settled in order. Reading a cell should also report a cell that holds no byte in one consistent form, instead of patching file and line onto whatever the byte reader threw.

Today `checkFontFiles` builds a `CheckedFontFiles`, which holds the decoded data and a vector of every `Failure`, and returns it. `parseFontFiles` then loops over the vector. It skips `CellNotAByte`, zeroes the line of `PastEndOfFile`, and throws the first fault that is left. So Read walks every glyph up to the end of the font file and every label line and decodes everything, even when the very first field is not CP932. `fontFaults` in the folder code has its own awkwardness. It remembers the fault count before each file and then settles the new tail by index, because that is the only way to tell which faults came from which file.

I'd rather have the checker push faults out than collect them. Each checker will take a `state::FontData&` to fill and a `FaultSink`, a `std::function<void(state::Failure)>`, that it calls once per fault in the order it meets them. The sink is allowed to throw. Read's sink ignores `CellNotAByte`, zeroes the `PastEndOfFile` line, and throws everything else, so the walk ends at the first refusal. `fontFaults` gets a sink that settles each fault with the current file's `whole` flag and appends it, and the index bookkeeping goes away. I could keep the struct and give it an early-stop flag, but then every caller needs a policy knob. A callback lets each caller say what a fault means to it.

The cell reader changes too. `cellFault` calls `cellByte(cell, code, column)`, which throws, and then overwrites the file and line on whatever came back. I'll rename it `readCell`, since it fills the cell's text as well. It will only catch the CP932 conversion failure, which already carries file and line. Whether the text holds a byte is then a yes or no from `readCellByte(cell)`. A blank cell and a cell that is not a byte both end in the same `CellNotAByte` failure, built here with code, column and value. This probably shifts the facts a little for a non-byte cell compared with what `cellByte` used to carry, so tests that expect that fault need a look.

On the edge cases, order must not change. The font file's faults come before the label file's, and the label file's `PastEndOfFile` still comes ahead of its line faults. In `checkLabelFile` the sink is called from inside the catch handler. A throw from there replaces the caught failure cleanly, which is what Read wants. The sink takes its `Failure` by value so Read can edit the line before throwing. `data` is filled even where faults occur, and the header comment should say so ("faults and all"). Read just returns it by value when no sink call throws.

The header needs the new signatures and `<functional>` in place of `<vector>`. The Read comment should say plainly that Read fails with the first refusing fault. `fontFaults` has to move to the sink form, and its function-pointer table can use `decltype(&formats::checkFontFile)`. Alongside this, the import command's make-folders-then-save-and-undo logic moves into the folder layer as a save that creates missing folders. That way the CLI stops owning that cleanup, and it gets a test of its own.

The tests should pin down several things. Read must throw the first non-cell fault with its file and with line 0 for a short file, and must still accept files with blank or non-byte cells. `fontFaults` must still list every fault across both files, in order, each settled. A non-byte cell and a blank cell must both report `CellNotAByte` with code, column and value. The folder-creating save must remove only the folders it made when the save fails, and must save normally once the data is sound.